When an account's count or movement file can't be read, the program silently carries on. Memory then holds another account's movements or a stale count, and balances are computed and files written from it. Failed reads should be reported, and nothing should be computed or written from memory until a read succeeds.

Right now LeggiMovimentiConto and RendiCorrente return nothing. LeggiMovimentiConto starts n at 0, ignores what leggiConteggio and leggiRecords report, and sets NumMovimenti anyway. RendiCorrente then reads the carry-over without checking. So a failed read leaves NumMovimenti possibly at 0 and TabMovimenti holding the previous account's rows. RicalcolaSaldi, the restore of the open account, and MovimentiConCausale all treat that as the account's real state. I'll make both functions return the file error or 0. On an error they leave count and table as they were, rather than half-updating them.

A return value alone isn't enough, because later writes can't see it. I'll add a MovimentiNonLetti flag next to MovimentiTroncati. It is set on failure, cleared on a good read, and reset in ChiudiConto. Writers probably need to check it, which still needs a look.

The callers change too. RicalcolaSaldi returns early. The restore empties the movements and carry-over and sets the flag. Deleting a causale reports that the movements are unreadable instead of counting.

Tests should break each file operation and check that the folder and memory stay consistent.